The frame-cost benchmark times only the frame-move and frame-render callbacks on the main thread. Work the graphics driver does elsewhere never shows up: its own threads, the swap, and rendering it has queued but not yet finished. So a screen can look cheap while the whole program is slow or keeps several cores busy. For every frame, the benchmark should also report what the whole frame cost, from the end of one scripted turn to the next with the driver's work finished. It should give that in wall time and in CPU time across the whole process, so the figures can be compared honestly against a bare floor program.

Right now the Driver records a FrameCost for each measured frame. It holds the screen state and the main thread's CPU and wall time for the move and render callbacks, taken with ThreadCpuNs and WallNs. Thread CPU time covers only the main thread by construction. Wall time of the callbacks stops before the present and before the driver has drained its queue. Both miss the cost that matters when comparing screens against a bare SDL2 + OpenGL program.

I'll add a ProcessCpuNs helper using CLOCK_PROCESS_CPUTIME_ID, so every thread of the process counts, the driver's included. I'll give FrameCost two more fields, frameWall and frameCpu, defaulting to zero. Existing aggregate initialisations such as the pending_ reset with five values stay valid that way. The frame starts at the end of the script's turn, once its queued jobs have run. There I record frameStartWall_ and frameStartCpu_. The frame ends at the top of the next frame's handling when measure_ is set. Before reading the clocks I call PlatformFinishRendering, so queued GL work is finished and counted. Recording wall and process CPU at those points, rather than stretching the per-callback timers, keeps the old callback figures as they were. It also brings the swap and everything between the callbacks into the new ones.

Edge cases: the first frame has no matching start, but frame 0 is not pushed into costs_ anyway. The start fields default to zero, and they need a look to confirm they are set before any pushed frame reads them. Finishing rendering every frame changes the driver's pipelining, so the whole-frame time is a synchronous figure. The benchmark must also turn present pacing off for these figures, which the platform layer now allows. A test should check that frameWall is at least the callbacks' wall time, and that frameCpu is nonzero for pushed frames.